Building the parameter template with clang produces an -Winconsistent-missing-override warning on its typed getValueInfo. That is noise, and it can break builds that treat warnings as errors. The warning should be silenced without changing how any parameter type behaves.

The template's getValueInfo(T&, T&, T&) const hides nothing. It is pulled in alongside the interface overloads with "using FormatParameterI::getValueInfo". For every stored type except int, it overrides the matching virtual in FormatParameterI. For int there is no such overload in the interface, and the function simply returns false. Clang sees an overriding member without "override" while other members of the class probably carry the keyword, so it warns. The usual fix is to add "override", but that cannot go in the template: the int instantiation would then fail to compile, because it overrides nothing.

Splitting the member out with a specialization for int would duplicate the body and the class layout just to please a diagnostic. Instead I wrap only this member in a clang diagnostic push that ignores -Winconsistent-missing-override, guarded by __clang__ so other compilers never see the pragmas. I pop the diagnostic right after the member so nothing else in the class is affected. I add a short comment explaining why "override" is absent. Behaviour stays the same, so no test changes are needed. A clean clang build of every instantiation, int included, is the check.